The helper that settles a core outcome lives under the `shell` namespace, and that name no longer says what the code does. It is wanted under `windowhost`, the name callers must now write. Every caller, tests included, has to follow so the project still builds and behaves as before.

In the counters test that collapses several tblBates rows to the highest, CheckTables(s) runs twice, each time passed through shell::settle. The test then expects tblSeq's NextNum to read 43, a single enabled tblBates row 1|300|6|XY, one tblSeq row, and reserveSeq to hand back 43. The only need here is the namespace move. The test's logic and expectations stay exactly as they are, so I change nothing but the qualifier on those two calls.

I could leave a `shell` alias in place so untouched callers keep compiling. I'd rather not, because two names for one helper invite drift. Instead I update every caller: the schema-upgrade tests and the ODBC logon form, which wraps CreateDSNDB, CheckADUser, GetIPAddress, ColEmpty and CheckTables. Any caller I miss fails to compile, so the build finds stragglers for me. The existing assertions are enough to show that settling still applies CheckTables' outcome the same way. A second run adding no rows is the edge case this test already pins.